Quitting the books is slow when automatic backups are on, because the backup is compressed at exit while the user waits. The exit should stay quick. The backup should still end up compressed, with that work done while the user is busy in the books during the next run.

Today the Qt run path in RunOnBooks shows the main window and goes straight into the event loop. It calls no hooks between show() and the loop. Judging by the benchmark's description, EndRun now copies the automatic backup plain, and a later run is supposed to compress it. To do that, something must start the compression once the window is up. I'm adding an optional `shown` hook to BooksRunHooks and calling it right after main.show(), guarded so that headless or scripted runs that leave it empty behave as before. QtRunHooks sets it to maintenance::CompressBackupsDuringRun. That function checks on its own for a started data store, writable books and autoBackup, so the UI layer needs no policy knowledge.

Starting the compression after show(), and not in StartRun, keeps the first paint from waiting on thread startup. EndRun stops the compression before it packs and backs up, so the exit never races the thread. Anything left uncompressed carries over to the next start. Tests should pin down that `shown` fires exactly once, after show() and before the loop. They should also confirm that read-only books or auto backups being off start nothing.